Loading the detail-function view is slow when a user has customized many sub-functions. Merging copies each touched template row field by field as it goes, and these rows are scattered over the table. The merged result must stay exactly the same, but it should be produced faster.

Right now, in the merge phase of step, add calls MergeDetailFuncsInPlace a few hundred sub-functions at a time. For every template row that a user row names by id, it does AddNew and then setValueFromStored for each field. So the template gets read row by row, a field at a time, in whatever order the sub-functions come, and those rows are spread across the table. I want a phase before merging that finds every touched template row: the user ids of each sub-function, sorted, then matched by binary search against its template rows. I sort and dedupe those rows, add them all to merged_, and copy one column per step in stored order. That keeps access sequential and keeps each step small. The merge then takes a pre-copied row by its position instead of copying it again.

There are edge cases. A sub-function that lists only user rows is skipped. Direct mode is skipped. So is any sub-function whose user rows are empty, and any place that isn't its sub-function's first place. If the id field is missing from either recordset, or if merged_ already has rows, nothing is copied. A row copied ahead that the merge never takes (because it lists rows another way) stays in merged_ unread. take must hand each row out only once. I think the header and the merge need the new parameter, with a default. A test should confirm that the merged rows and their order match the path without copying, including for duplicate ids and for sub-functions that fall back to asking the query.